Right now a broadcast to every peer of one client type makes the caller wait until the slowest receiver has taken the message. A peer that stops reading stalls each broadcast until its send times out or the peer is dropped, and the caller is stalled with it. A broadcast should instead hand the message to each receiver and return at once. Each peer should then get it in order at its own pace, and a failing or slow peer should keep the message from no other. C++ code should also be able to broadcast without awaiting a coroutine.

Today `ConnectionManager::broadcast` looks up the inner dict of sockets for the client type and calls `peer_sends.start` on each socket. It collects every send that did not finish at once, awaits a lone one directly, and awaits several through `asyncio.gather` with `return_exceptions=True`. Per-socket failures are swallowed silently. Because the coroutine waits on the slowest send, one peer whose buffers are full holds the caller. That lasts until the send timeout or the pending-send cap drops the peer. This is the root problem.

I want broadcast to post into each peer's own queue and never await anything. The work moves into a free function, `post_to_all(mgr, client_type, message)`, and `broadcast` calls it and then does `co_return`. C++ callers then get the same fire-and-forget behaviour without a coroutine. Keeping the gather and just detaching it as a task would still keep every message alive per pending send and lose ordering. The peer-sends side is being reworked around queued posts and a byte limit instead, so this should go through `peer_sends.post`. I call `PeerSends::check_limits()` once before the loop, so a limit that is not a number fails the whole broadcast rather than only some sockets. An ordinary per-socket exception is still caught, and a non-`Exception` error such as a cancellation still propagates. The difference is that the caught error is now logged at debug level with the client type, so a skipped receiver leaves a trace.

Edge cases stay as before: a missing entry, a non-dict entry or an empty dict returns early. The list of receivers is copied first, so sockets registered during the loop are not included. Tests should pin down several things. Broadcast returns without waiting when one peer never drains. Messages reach each peer in the order they were posted. A peer that raises does not stop the others. A non-numeric limit raises before any post.